When someone stops a running batch with Ctrl-C in a terminal, the interrupt reaches the whole process group, so basetrim or basetrim-report can be killed before the batch notices it is being stopped. The channel that was running can then be recorded as failed instead of interrupted, and a folder carrying a failed status is left in the output as if it had finished. Ctrl-C should behave exactly like an interrupt sent to the batch alone: only genuinely finished channels remain, each with an ok status, and a rerun completes the rest.

Today `build` runs basetrim and then basetrim-report through `run_child`. After each one it asks `children_stopped()` and returns false, meaning interrupted, only if that already says yes. Otherwise it goes on to judge the child's result, so a child that died early looks like a failed channel. The existing resume test sends SIGINT with `kill(pid, SIGINT)` to the batch alone. The batch then presumably marks itself as stopping before it deals with the child, so the check after `run_child` sees the stop and that case passes.

A terminal's Ctrl-C goes to the entire foreground process group, and that changes the order of events. The child can get SIGINT, exit, and be reaped while the batch's own handling of the same signal has not yet made `children_stopped()` true. `build` then takes a signal death for an ordinary failure, fills in a failure status, and the folder is promoted as complete. That is the inconsistent output I have to prevent.

In `channel_run` I plan to put a small `stopping(child_result)` check in place of the bare `children_stopped()` check after both `run_child` calls. If the batch is already stopping, it says yes at once. If the child ended by any signal other than SIGINT, SIGTERM or SIGHUP, it says no, so a crash is still reported as a failure. For those three signals it polls `children_stopped()` up to 50 times at 10 ms, which is about half a second, before giving up. I considered treating every death by those signals as an interruption, but a child killed by SIGTERM from outside while the batch keeps running really has failed, and it should be recorded that way. I also considered shielding the children from the terminal's signal, but that would change how they behave for a user and could leave them running after Ctrl-C. Waiting briefly for the batch's own stop to show up lets the two events meet and costs nothing in the normal case. It needs `<signal.h>` and `<thread>`.

There is an edge case: a child killed by one of these signals while the batch is not stopping now takes up to half a second longer to be reported as failed. That is acceptable. A batch whose stop arrives more than half a second after the child's death would still be misjudged, but that is unlikely for a single Ctrl-C.

The test has to reproduce the terminal case, so I plan to wrap the existing body in a loop over whether the signal goes to the batch or to its group, with `SCOPED_TRACE` naming the variant. The forked child calls `setpgid(0, 0)` and the parent also calls `setpgid(pid, pid)`. Doing it on both sides closes the race where the parent could signal `-pid` before the group exists, and it keeps the test's own runner out of the group. For the group variant the signal goes to `-pid`. While I am there, I will check the result of `freopen` and exit with 127 on failure rather than ignore it.

The assertions need to be stricter too. Having `report.html` in each surviving folder is not enough, because the bug leaves a complete-looking folder with a failed status. So for each finished folder I will also require `status.json` to contain `"status":"ok"`. The rest stays as it is: exit code 1, no leftovers, no `index.html`, some but fewer than six channels done, and a rerun that leaves the finished folders' `status.json` mtimes untouched and ends with six rows in `summary.csv`.